The AVX2 multiply-accumulate path computes the final spectral bin in a separate pass over every pair after the vectorised loop finishes. When the block size is a multiple of 32, that pass reloads each pair's data, which has already been evicted from cache. I want the last bin's result to stay exactly as it is while avoiding that extra cold pass in the common case.

Right now multiplyAccumulateAvx2 walks the bins in runs of 32, storing each run with storePacked. It then handles any leftover groups of 8, and only at the very end writes packed[4] by calling lastBin over all pairs. For large pair counts, by the time lastBin runs, the xRe/hRe lines near the end of each pair are long gone from cache, so the call is a second full sweep of memory. When blockSize is a multiple of 32, the final 32-run is already touching each pair's data right next to index blockSize. Folding the product q.xRe[blockSize] * q.hRe[blockSize] into that run's pair loop reuses lines that are almost certainly hot.

I keep a scalar accumulator `last` and a flag that records whether the fold happened. The run is flagged when b + 32 == blockSize. The final store uses the folded value if the flag is set and falls back to lastBin otherwise, which covers the 8-wide tail and block sizes under 32. One thing needs checking: lastBin probably sums the same real-only product in pair order. If it does anything more, or sums differently, the results could differ in the low bits. A test should compare packed output against the scalar path for block sizes that are multiples of 32, block sizes that are not, block sizes below 32, and count of zero.